The test that checks device names (CON, NUL, COM1, LPT1 and the like) are refused in every file dialog only partly runs when the local test server is missing. It still goes through the diagnostic log's dialogs, walks a different route to the update page, and skips itself at the very end. That makes it hard to read, and it can look like a pass while the installer's Save box and Download... were never checked. The test should require the local server the way other server-dependent tests do, and check all four dialogs every time it runs.

Right now DeviceNamesAreRefusedInEveryFileDialog reads testserver::HttpBase() and keeps a `served` flag. Every step that needs the server branches on it. The Offers cleanup holder gets an empty folder when there is no server, and its destructor guards against that. The two ServeFile calls for the Software and Firmware indexes run only when served. Start receives either the real base or a dead address on port 1. The installer's save dialog is checked only when served. After the recognition page, the test either presses Next into the firmware Download... dialog, or walks to IDC_FW_STEPS and waits for the Next button to become pressable again after the failed index fetch. Only after the Browse... check does it GTEST_SKIP with a note about the missing server.

The cause is that one test does two jobs. The unserved path exists only so the diagnostic log's Save As and Browse... still run without a server. The price is a second navigation path to the update page that the served run never uses. That path depends on how the page behaves after a failed fetch, which this test is not about. The skip also comes after assertions have already run, so the result is neither clearly a pass nor clearly a skip.

I'll use REQUIRE_TEST_SERVER() at the top, as the name suggests it is meant for this. Everything below it can then assume the server is there. I could split the test into a serverless part for the log dialogs and a served part for the other two. The comment on the test, though, describes one claim about "every file dialog", and both parts would need the same device setup and the same walk through the pages. A single test that needs the server is simpler and matches how I expect the other server tests to behave.

With the flag gone, Offers always gets StateFolder() plus the root\malvobluetoothmanager path. Its destructor can call remove_all without checking for an empty folder, since it ignores errors through the error_code anyway. The ServeFile assertions run unconditionally. Start gets HttpBase() directly, and the port-1 fallback goes away. The installer's dialog check loses its if. The firmware branch becomes a straight run: press Next on the recognition page, wait for FileDialog(), run ExpectRefused, cancel. The else branch with its IDC_FW_STEPS walk and WaitUntilPressable wait goes, and so does the trailing GTEST_SKIP. I'll reword the header comment slightly so it no longer suggests the server is optional, and tidy the step comments into plain comment lines.

I need to check that the flow after the firmware dialog's cancel still reaches a page with IDC_FW_FILE. The served path already did this before reaching PageWith, so this should hold. Whether REQUIRE_TEST_SERVER skips or fails when the server is missing still needs a look in its definition. Either way, the outcome should now be clear before any dialog is touched. The order of the checks stays the same: installer first, then the log's save dialog, then Download..., then Browse....

What the test pins down stays the same. Each of CON, NUL.img, "Lpt1. .log" and a full path ending in com1.wqlnxlog is refused with the TextNameNotValid message in all four dialogs. Typing "a.img.. " into Browse... fills IDC_FW_FILE with the path ending in a.img, with the trailing points and space dropped. Now it checks this on every run rather than on some.